The shrinking-file death tests check the guard by counting every mapping the process has before and after paging through the lost rows, and they allow 256 extra. That number is loose: it depends on what else the process maps meanwhile, like the sanitizer runtime or the engine's blocks. It also does not state what the guard promises. The tests should assert the actual property instead. However the lost pages are read, the file's own map stays in at most two pieces: the part that was read, and zeros from the first lost page on. That should hold for both the gigabyte table and the sort-while-shrinking case.

Today the helper map_count reads /proc/self/maps and counts its lines, one per mapping of the whole process. Both tests take a count before the file is cut and another after the pages are read. They pass when the later count is at most the earlier one plus 256. The comments justify the margin: the old guard added one map per lost page (262,144 in the gigabyte case, 32,768 in the sort case), while the process's own mappings stay within a few hundred. So the check catches the catastrophic regression, but only by comparing against unrelated noise.

That makes the assertion both weaker and more fragile than it should be. A guard that split the file's map into, say, a hundred pieces would still pass. Meanwhile a sanitizer build or a busier engine allocating more blocks could push the global count past the margin without the guard doing anything wrong. The real promise is narrower. The map over the file ends up as what was already read plus one stretch of zeros starting at the first lost page, so at most two pieces. I want the tests to check exactly that.

So I replace map_count with map_pieces(begin, size). It takes the map's address and length, computes lo and hi = lo + size, and parses each maps line's start and end addresses. Each is hex before and after the dash, read with std::stoull base 16. A line counts when its range overlaps [lo, hi), that is when a < hi and b > lo. Mappings outside the file's range no longer matter at all. That is why a baseline "before" count is no longer needed, and I drop maps_before from both tests. Overlap rather than containment matters, because a split could leave a piece that starts inside the map and runs to a page boundary beyond size, or the zero stretch could extend a little. Neither should be missed. If the kernel merges the two pieces with a neighbouring mapping of the same kind, the count can only go down, which is still within the promise.

In ShrunkSortedGigabyteTablePagedThroughInRandomOrder I measure once, after the one-row-in-eight scan through the sort order, on map->data() and map->size(). The test then returns 0 only when pieces <= 2, no row has text, and the sum is zero. In TextSortWhileTheFileShrinks I take one measurement after sort_column and the cutter's join, and another after paging through the whole table. I print both, since seeing whether the sort or the paging made the split helps when it fails. The pass condition uses the final measurement, together with the existing half-rows-with-text and permutation checks. The stderr lines change to report pieces instead of map totals.

The comments have to follow. The class comment should say the guard leaves the map in at most two pieces, and name the two. The TextSort comment should describe the 256 MiB case as a guard that split the map at each of 32,768 lost pages ending the process, rather than "costs no more maps". The remarks about a few hundred maps being the process's own go away, because the new measure does not see them.

The tests still run in their own processes under EXPECT_EXIT, because the old fault was a crash. They should pin down three things: the piece count over the file's range is at most two after random-order reads of lost pages, lost rows read as empty, and the sort still yields a permutation.